The autoplay test plays the sample game end to end, but it never covers the intro film, the options screen or the race view key. It only checks that Actions.cfg comes back unchanged. So a broken key rebinding, a volume setting that is never saved, or a view key that does not switch views would all go unnoticed. The test should also skip the intro, lower the sound volume one step, move "fire" to F and save, and press the view key three times in the race. It should then check that all of this took effect and held over a restart.

Today the test runs the game twice. Between the runs it checks the saved profile and scores and compares game/Actions.cfg with the original bindings text. After the second run it checks that the file is still byte-identical. Since the script never touches options, that comparison only proves nothing was rewritten by accident. The options screen, the intro skip and the view key are never exercised, so a regression in any of them is invisible.

The autoplay script is the thing that has to grow. On each run it should skip the intro film, open options, step the sound volume down, rebind "fire" to F and save. In the race it should press the view key three times. It also needs to report what it observed, as new report entries: the fire key name, the sound volume, and the three eye distances. That script work lives in other files and still needs doing. Here I update the file header comment and the assertions.

For Actions.cfg I don't want to hard-code the whole expected file. Instead I take the original bindings, find the line "fire;Fire;Space;false\r\n", and replace just that line with "fire;Fire;F;false". Then I expect the file to equal the result, which proves every other line was left alone. If the original line isn't found, the test fails with the bindings printed, rather than comparing against garbage.

Volume and the view key are best checked from two sides. For volume, I check what the game itself reports ("0.40") and what it wrote to config.cfg ("soundVolume = 0.4\r\n"). I also check that musicVolume stays at 0.5, so the step didn't touch the wrong slider. For views, the report gives three distances as "a/b/c". A small helper, ExpectThreeViews, parses them with sscanf, requires all three to be positive, and requires each pair of neighbours, wrapping around, to differ by more than 1. A view key that doesn't cycle, or cycles only two views, then fails. That needs <cmath> and <cstring>.

The second run is where persistence shows. Actions.cfg must still equal the rebound text, since rebinding F to F changes nothing, and the report's fire key must still be F. Sound must read "0.30": it was loaded as 0.4 and stepped down once more. That pins both that the setting survived the restart and that the step size is constant.